When two desks share the same data, modifying the administrative year silently overwrites changes another desk made after this dialog read the year. It also does so when another year has since been made current. Such a modification should be refused with nothing written, so concurrent edits are not lost.

Today modifyYear looks up the current year, validates the input against it, then updates AnnoAmministrativo and, on a rename, the AA column of the linked tables in one transaction. Nothing compares what the dialog saw with what is in the database now. Meetings, tables and budget items are getting the same optimistic check, and I want the year to follow that pattern: YearInput carries the row stamp as the dialog read it. The transaction refuses if the stamp no longer matches, and a StoreError that turns out to be a stale row becomes Outcome::staleRow.

The year has an extra case. If another desk switched the current year, currentYear returns a different id, and checkInput would judge the new name against the wrong year. So I compare the stamp's key with year->id before validating, and return stale early. An unset stamp means no check, which keeps existing callers working. The header comment should state this. Tests should pin down three things: a concurrently edited year is refused and nothing changes, including the dependent AA columns; a switched current year is refused; an unset stamp still writes.